A file made of scattered records can produce a very large number of segments. Today each piece of the merged image carries its own copy of its address and size, so memory grows heavily with the record count. Pieces should stay small, and a segment's location should have one source of truth.

Right now, building the layout appends one MergePiece per segment and one per field. Each piece holds the owning file, the segment index, a copy of the address, a copy of the size and a field index. The sort then orders pieces by their stored address. Those copies duplicate what the segment or field already holds. For record-format inputs with many small records, that is a lot of wasted memory per piece, and the copies can drift from their source. I am shrinking MergePiece to two 32-bit indices: the file (-1 for a field) and an index into segments or fields. Address and size are then looked up through the layout's address() and size(). Segments also drop to a 32-bit size, capped by largestSegment.

I could have kept a slim cache of the address in the piece, but that keeps the duplication I am trying to remove. Here, the field case becomes MergePiece::ofField(k) and the segment case becomes MergePiece{f, s}. The stable_sort comparator has to capture the layout to look addresses up, so it captures this. Every other place that reads piece.address, end() or field also has to move to the layout's accessors. That includes the field placement code and the overlap check. Tests should check that pieces still come out in address order. They should also check that a field at the same address as a segment keeps its place after it, that field() is -1 for file pieces, and that sameOwner still tells fields apart.